Now that the receivable invoice list opens from the menus and from a customer's Invoices command, its printed report needs better column widths. Invoice numbers and the two yes/no columns look cramped, while the money and age columns have room to spare. The customer name column must not lose width, on A4 or Letter.

TrptARInvoices uses one `number` width of 52 for both the Customer and the Invoice no. columns. The two money columns get 60, each flag column 36, period 40 and age 30. The name column gets whatever widthBeside leaves over. Invoice numbers are probably longer than customer numbers, and the flag headings probably need more room than 36. The age figure is short and fits in less than 30. Because the customer and invoice columns share one constant, I can't widen one without the other.

I'll give the customer column its own `customer` width of 52 and raise `number` to 56. I'll trim money to 58, raise flag to 40, and drop period to 38 and age to 24. The old widths add up to 414 and the new ones do too, so the name column keeps its width and the ten-column layout still holds. A test should check that every column header still fits and that the name column's width is the same as before.